Reading an archive's central directory can take an "exhaustive" mode. That mode scans past the header count in the end record for extra central headers. It adds complexity that is not worth keeping, so it should go: reading always trusts the stated count. Member names like m_pszComment should also follow the plain naming style used elsewhere.

Today ReadDirectory takes a bool and passes it on to ReadHeaders. ReadHeaders first reads the headers counted in the end record. When the flag is set, it then keeps reading until the file position reaches m_uEndOffset. Each extra header is read by checking a 4-byte central signature and calling ReadCentral with signatureConsumed set. That mode is the only reason ReadCentral has its signatureConsumed parameter. I'm removing the mode. ReadDirectory() and ReadHeaders() become parameterless and read exactly the stated headers before sorting. ReadCentral loses its extra argument. Every caller that passes the flag, probably the container's open path, needs a look and an update.

While I'm in here, I'm renaming the Hungarian-style members. The directory info's m_pszComment becomes m_comment. On the header side, the name buffer, name, comment and extra fields get plain names, and AppendHeader copies them under the new names. Tests that read GetDirectoryInfo().m_pszComment must change as well. They should still pin down the comment size and the end offset when the end-record signature straddles two search chunks.